The help window test locates the help PDF through a global store's HelpFolder setting, but that store is being removed. The PDF's location should come from the platform, as the folder the program sits in. The test then needs no shared mutable state and still checks the buttons open the right path.

Right now the test sets store().HelpFolder to a folder containing spaces. It then clicks cmdOpenAcrobat and cmdDownload with platform.openFails set, and expects the first opened path to be that folder joined with Sifton-help.pdf. The store is going away across the code base. Other tests are already dropping core/store.h and Reset_Store in favour of values passed in, so this test should stop writing to global state too. The help document lies beside the program, so the folder should come from the platform.

I'll set the folder on the ScriptedPlatform, which now lives under tests/support, instead of on the store. The include for core/store.h goes away, and the scripted_platform include points to its new place. The help window code probably needs to ask the platform for its folder. I still need to check that. The expected path with its spaces stays the same, so the test still confirms the window joins the folder and the file name correctly. It also still confirms that a refused open shows no message.